The palette colour dialog hard-codes its visible text: the Japanese window title "パレット色設定" and the " OK " and "Format" button labels. Because of that, these strings cannot be translated like the rest of the interface. This dialog's user-facing text should go through the same translation path as the other dialogs, so a localized build shows it in the user's language.

Right now Open_Palette_Colour_Dialog sets the window title and makes the two winlib::WButton instances from QStringLiteral constants. Those strings never reach a translation lookup. The other dialogs are being moved onto Text::tr from core/messages/texts.h: the event link, map size, pattern windows and the shared WNumberDialog. I want this one to match them, so I include that header and pass the title and both button labels through Text::tr. I keep the Japanese source text, and the padded " OK " with its spaces, as the keys. That way the untranslated display does not change, and the same " OK " key is shared with the other dialogs that use it. I considered Qt's own QObject::tr or QCoreApplication::translate. I'm not using them, because a single project-wide Text::tr keeps every lookup in one place and in one context.

Only user-visible strings are wrapped. Anything that only identifies a widget should stay a plain literal, as the map size dialog does with objectName. A test should check that with no translation loaded, the title and button texts are exactly the original strings, spacing included.